In a kiosk session, the operator panel's exam settings dialog cannot save the pass mark and the answer time, and probably not the grade comments either. The session's user has no write access to the settings file or to the bank folder's files. Saving then fails, or it writes somewhere the session never reads back, so the operator's change is lost. The panel should save through the privileged bank update service that already runs for the kiosk. After a restart, the kiosk should pick the saved values up. If the save is refused, the operator should be told why, in Chinese, and nothing should change.

Today the quiz run loads its settings from the settings file under the windows folder. The exam settings dialog writes that file for the numbers and writes the bank folder's config.ini for the comments. The kiosk session already hands bank updates to a step reached over a socket (StepBankUpdate), because the session's user cannot write those folders. Settings saving has no such route. The fix is a settings step object, StepSettings, that sends line requests to the same socket. QuizRun gets it through setSettingsStep and listens to its answered signal. The numbers go into an exam.ini in the bank folder, and the settings file stays as it is.

I chose a separate exam.ini over having the step rewrite the settings file. It keeps the step's write scope to the bank folder it already owns. It also means loadSettings has to overlay the exam file's two keys on the settings file's values, and only when the session is a kiosk. A desktop run must ignore the file. The overlay has rules. A key the exam file lacks keeps the settings file's value. A value the quiz does not take, such as passmark=150 or answerseconds=2, is not applied. No other key is taken from the exam file, so a testcount there must not override. The settings tool also learns an --exam option, so the shell and the panel edit the same value.

The save becomes a short sequence. The comments go as one request, but only if they changed, with spaces and percent signs encoded (镕 与旻 100% becomes 镕%20与旻%20100%25). The numbers go as "exam passmark=N answerseconds=M". Each answer triggers the next request. The new values take effect only after the numbers are saved. A refusal maps the step's error kind to a Chinese reason: "磁盘已满" for no space, "保存程序不接受这个值" for a bad value or request, and others for unreachable and timed out. The dialog keeps the old values, says so, and re-enables its save button. The facts the dialog shows name exam.ini instead of the settings file when a step is present.

Edge cases matter here. After a refused save the dialog stays open, and a second attempt must send requests again. A refusal of the numbers must not put anything in force. An unchanged comment set sends no comment request, which is why the refused attempt sends only the numbers. The step's answer is read from its last output line.

The test should run the real step binary against the fixture's bank folder, over a pipe instead of the socket, with a way to queue canned answers. For one case it queues a no-space error. It then checks the exact request strings and their count: three, the refused numbers, then the comments, then the numbers. It checks that the refusal text contains the disk-full reason, that the dialog closes after the successful save, and that the panel message sums up both parts. It checks that the settings file bytes are unchanged, and that config.ini and exam.ini hold what was saved. The new pass mark and answer seconds must be live immediately, which the countdown on starting a quiz shows.

A data-driven restart test covers loading. It covers a full exam file, a file with only one key, rejected values, and a desktop run that ignores the file. For each case it asserts pass mark, answer seconds and test count.